In a wide picture the demo scene's background trees should cover exactly the span the layer is meant to have. Each layer is meant to hold thirteen trees, i = 0 to 12 at i * 64 - 64 - o, with both ends drawn. The first stands at -64, the thirteenth at 704, and plain sky lies beyond it. Nothing pins this down today, so a wrong loop bound could drop or add a tree at the edge without any test noticing.

The demo draw tests cover the tile to the left of the screen in widescreen, but nothing fixes where each tree layer starts and stops. Going by the layout, the layer spans i = 0..12 at i * 64 - 64 - o, inclusive at both ends. A 1280-wide frame is wide enough to show every tree. The picture is centred, so a scene x maps to column origin + x, with origin = (1280 - render::WIDTH) / 2. I set up the scene the way the loops do: tick it 30 times on its scripted input at that width, where the camera probably stays at 0 so o is 0, then draw. That keeps the test tied to real play rather than a hand-built state.

The checks I want come in three groups. First, tree 12 is present: far colour at 704 and 719 on row 70 and at 689 on row 80, and near colour at 704 on row 100 and 736 on row 112. Second, there is no tree 13: sky at 720 and 768 on row 70, 737 on row 80, and 768 on row 100. Third, tree 0 is there: far at -64 on row 70 and near at -79 on row 112. The sky probes go just past the last tree's columns, which catches an inclusive/exclusive mix-up at the upper end. The -64 and -79 probes catch one at the lower end. I'll write the probes as a table of cases that report x and y on failure, so a wrong pixel is easy to find. Whether the drawing loops need their bounds changed to pass this still needs a look.